The OS layer's helpers for text conversion, short paths, the executable path, COM setup and thread start only say whether they worked. They drop the reason. A failed thread start in the GPU probe gets logged with no cause. COM initialisation is never checked. A bad UTF-8 library path is always reported with one fixed code, whatever went wrong. Each of these calls should give back the platform's own error code and message when it fails, on both Windows and POSIX, so callers can log or pass on the real cause. Existing behaviour on success must stay the same.

Today every helper here has the same shape. MultiByteToWide, WideToMultiByte, ModuleFileName, FullPath, OemToWide, ShortPath and ExecutablePath return a bool and fill an out-parameter, and whatever GetLastError held is lost. FullPath is the odd one: it threads an Error pointer through. LoadLibraryUtf8 makes up ERROR_NO_UNICODE_TRANSLATION on any conversion failure. Thread::Start returns nullptr and InitializeComForThread throws away CoInitialize's HRESULT. So the probe's "could not be started" log line can't say why.

I want one result type that carries either the value or an Error, and every fallible call returns it. The Error struct and SystemError move out of this header into a small shared one, so the result type and the OS calls can both use them. I'd rather not add more Error* out-parameters the way FullPath does. That pattern is clumsy at every call site and still leaves callers free to ignore it. With a result, LoadLibraryWide and LoadLibraryUtf8 can pass the inner error straight on. For Utf8ToWide that is still error 1113 on Windows, but now it comes from the system. LastError has to move above the converters, since they use it now.

Some failures don't set a system error, so I have to pick a code for them. If ModuleFileName's buffer passes 32768 units and the path is still cut, I report ERROR_INSUFFICIENT_BUFFER. I report the same code when GetShortPathNameW's second call returns a length of at least the first call's size, because the path changed between calls. In StartThread I capture LastError before deleting the start block, so nothing can overwrite it. For COM, SUCCEEDED lets S_FALSE count as success; any real failure goes through SystemError with the HRESULT cast to int. WideToUtf8 keeps flags 0, where a lone surrogate becomes U+FFFD and nothing fails, so it stays a plain string. ExecutablePath keeps WC_ERR_INVALID_CHARS and now reports which step failed.

Where the old code wanted "empty on failure", I rely on value() giving an empty value for a failed result. That covers ThisModuleFolder, ExecutableFolder, and LoadHostLibrary, where a null or invalid-UTF-8 name still ends as ERROR_INVALID_NAME. On POSIX, IconvToWide must read errno right after iconv, before iconv_close can change it. Input left unconsumed maps to EINVAL, and code points above 0x10FFFF in Utf8ToWide map to EILSEQ.

Callers need updating. Utf8ToWidePath moves values out of the results. GpuEncodeTypeXmlPathCls::Start calls the new free StartThread and logs launched.error().Describe(). StartThread now builds Thread::Native from outside the class, so I need to check that Native and the Thread constructor are reachable, probably through a friend declaration. I keep a bool-and-out-parameter overload of OemToWide in the header so its existing callers still build. Any other callers of ShortPath, ExecutablePath or InitializeComForThread still need a look.

Tests should pin down these cases. Invalid UTF-8 fails with 1113 on Windows and EILSEQ or EINVAL on POSIX, and an over-long six-byte form is refused. OemToWide stops at the first zero byte, and its bool wrapper leaves the output empty on failure. ShortPath on a missing Windows path fails with a non-zero code, and on POSIX it returns the path unchanged. ExecutablePath succeeds, and LoadLibraryUtf8 with bad UTF-8 carries the conversion's code. Calling InitializeComForThread twice on one thread succeeds both times, and StartThread returns a thread that runs its entry.